Two pieces of logic are written out twice. The ecosystem-variables import in the 07Jul2011 format repeats the environmental-variables import prompt and allocation sequence word for word, and the old data check repeats the per-community OTU count and empty-community tally from the current check. Each pair should be shared, so that a fix in one place reaches every caller. Prompts and behaviour should not change.

IFFormat_NEW_07Jul2011 handles the E file with its own sequence. It prints the rule line and the count prompt, reads nenv with AskCount, and copies the file name into envName. It then checks the sizes with EnsureAllocatable, allocates env, envLabel and envVarType, prints the labels menu and reads the option with AskOption("1 2"). ReadEnvironment does exactly the same; only the words "ecosystem" and "environmental" in the two prompts differ. I will move that sequence into one AskEnvironment(f, countPrompt, labelsTitle) next to AskEnvironmentKind and declare it in the rawimport header. It returns the label option. Both callers then keep their own wording and their own follow-up. The ecosystem path still asks about layout and kind itself, with its longer kind menu, so I will not try to fold it into ReadEnvironment whole. The count prompt goes out through "%s" rather than as the format string, so the text is printed as-is.

CheckData_OLD has a copy of the loop that sets ncst[c] to the number of nonzero cadat[i][c] over i < tcst, and counts communities with none into emptyReleves. CheckData has the same loop. I will make it CountOtusPerCommunity, declared in the check header, and call it from both. This loop reads only globals, so the order of calls stays the same. A test should feed both import paths and compare nenv, envName, the labels and the prompt output with today's. It should also check ncst and emptyReleves on data with an empty community, and cover a missing value, since only exact 0.0f is treated as absent.